Building an opening tree for a position cannot be stopped early once it starts. On a large database, the loop that gathers matching records runs to the end even after the user has moved on or asked to stop. Wanted: cancellation takes effect while records are being gathered, and the tree is returned at once without being built from partial results.

Today TreeMaker::collect visits every candidate slot. It does this either from the position index, via slotsOf on the full key, or by scanning the whole table. Then treeOf goes on to filter and aggregate the hits. cancelled() exists on TreeMaker, but nothing in these loops checks it. A cancel during the gathering step therefore waits out the full visit pass and then the aggregation after it. I will check cancelled() before each visit in both paths: an early return inside the index loop, and an extra condition on the scan loop.

In treeOf I also check cancelled() right after collect, and if it is set I return the empty tree. That keeps a partial hit list from turning into a tree that looks valid but is wrong. m_source is still set before the loop, which is harmless. A test should cancel partway through a scan and assert that the returned tree is empty. It should also confirm that an uncancelled run gives the same tree as before.